Several GUI test sources no longer match the project's formatting rules. Include lists are out of order: some headers sit in the wrong group, and late additions were tacked onto the end of the block. Many statements also run past the line-length limit. As a result, running the formatter over these files produces unrelated noise, and real edits get buried in whitespace churn during review. The search-commands test, together with the options, main-app, relation-page and exchange tests, should be brought back into the form the formatter itself produces. No test's behaviour or assertions should change.

The search-commands test currently has its include list in the wrong order. "app/StoreFrameHost.h" sits among the mainframe headers. "sms/core/SMSFolderFile.h", "lists/SMSFolderTree.h" and "mainframe/SMSCommands.h" were appended after the tests/ headers instead of being placed in sorted position. Further down, a few statements are not wrapped the way the formatter wraps them: the SetMark call with its ternary, the kCurrentCards radio check, and the wanted[] initializer in the birthday test. The reverse problem also appears, in a SetUp body spread over three lines when it fits on one. The other test files touched alongside have the same kinds of drift, such as Deadline.h placed before ModalScript.h, unsorted Qt includes, and a duplicated "res/CommandIds.h" in the main-app test.

Nothing here is a functional defect. The cost is that anyone who runs the formatter on these files gets a pile of changes they did not make. The cleanest fix is to apply the formatter's own output rather than hand-tune layout, so the files reach a fixed point. Each include moves into the sorted slot the formatter expects. The sort is plain case-sensitive ordering, so "mainframe/SMSCommands.h" lands before "mainframe/SameCardDlg.h", and "lists/SMSFolderTree.h" before "lists/SysFolderTree.h". That looks odd to a human reader but is what the tool wants, and I keep it that way.

The birthday-search step table is where I hesitate most. Most of its rows are too long for one line, so the formatter explodes them to one field per line. That makes the table much taller and harder to scan as a grid. The obvious alternative is to fence the table with formatter-off markers and keep the compact rows. I choose not to: an exemption is one more place where layout is maintained by hand, and the aim here is that the formatter is the single authority. The trade-off shows in the table itself. The one row that already fits within the limit stays on a single line while the rest are exploded, which is slightly uneven but still correct and stable. If readability becomes a real complaint, the better remedy is probably to shorten the rows, for example with a helper, not to exempt them.

Reordering includes is the only part with any real risk. Some header may quietly depend on another being included before it. For example, a header that uses something from "app/StoreFrameHost.h" without including it could compile only because of the old order. Moving StoreFrameHost earlier and the SMS headers into the middle could expose that. So I need to build every touched test target, not just reformat and trust it. If a header breaks, the right fix is to give it its own include, not to restore the old order.

Beyond this file, the same treatment goes to the options-sheet, main-app, relation-pages and exchange-commands tests so the whole set is consistent. In the main-app test, sorting also reveals that "res/CommandIds.h" appears twice, and the duplicate simply goes.

No new test is needed, because behaviour must not move. What I check is that every touched test suite still builds and passes with the same assertions. Running the formatter a second time over these files should produce no further changes. That second point is what protects against the same drift coming back.